Parsing binary input against text rules gives wrong answers for anything outside ASCII. A char rule is compared with a single byte. So a char above 255 never matches, and a char from 128 to 255 matches its raw byte value rather than its UTF-8 encoding. String rules compare the string's stored units byte for byte, so the result depends on the width the string happens to be stored in. Binary input holds text as UTF-8, and a char or string should match its UTF-8 encoding there. Integer and binary rules should keep matching byte by byte.

Separately, in block parsing a word rule should not match an issue element.

In `match_in_bytes`, `TYPE_CHAR` and `TYPE_INTEGER` share one case. That case takes the code point, or the integer, and compares it with `input[pos]`. Any-string values and binaries both go through `match_bytes_at`. It computes a start as `series_index(value) << source->unit_shift()` and memcmps the stored bytes from there. For a string held in wider units, those bytes are the in-memory units, not UTF-8, and a char rule is never encoded at all. So anything beyond ASCII either fails to match or matches the wrong bytes.

I want a code point to match its UTF-8 sequence. I'll write a char matcher that compares ASCII as one byte directly. For any other code point it encodes into a four-byte array with `unicode::encode_utf8_char`, checks that pos plus the sequence length stays within end (computed in 64 bits so it cannot wrap), and memcmps the sequence. A string matcher walks the text's code points through a `Text` view, from `units.at(start + i)` for `length` units. It feeds each one to the char matcher, advancing the position and stopping at the first `NO_MATCH`. I could convert the whole string to a UTF-8 buffer once and reuse `match_bytes_at`. That costs an allocation per attempt, and parse rules are retried often, so encoding char by char is the lighter choice. An empty string runs no iterations and matches at pos without consuming input, which I think is right.

With strings gone from `match_bytes_at`, it only handles binaries. Binary units are bytes, so I'll drop the `unit_shift` from its start computation and rename the parameter to `binary` to make that plain. Integers keep the one-byte comparison, now in their own case. Bitsets and datatypes are untouched.

In block input, `same_word` accepts any element for which `is_any_word` holds, and that probably includes issues. An issue is never bound to a context, so treating `#foo` as the same word as `foo` is wrong. I'll switch the check to `is_word_kind`, which I expect excludes issue but includes refinement. I still need to confirm that definition, along with the other callers of `is_any_word` nearby. I'll leave a short comment saying why.

Tests should pin these cases:
- The two bytes C3 A9 match a char rule for é, and also a string rule containing é, whether that string is stored narrow or wide.
- A single byte E9 no longer matches that char.
- A char whose encoding runs past the end of the input fails rather than reading beyond it.
- A string whose encoding is longer than the remaining input fails.
- ASCII chars and strings behave as before.
- Integer rules still match the exact byte, binary rules still match their bytes from their index, and an empty string matches without consuming input.
- For block input, a word rule does not match an issue element with the same spelling.